Zedodo sign-in does nothing unless the host app supplies its own sign-in flow. An app that only configures an OAuth client id still gets "Zedodo sign-in is not available." from signIn, a "no previous sign-in" error from silent sign-in, and false from handleURL and hasAuthInKeychain. Setting the client id should be enough: the component should then run a working OAuth 2 sign-in itself. A flow the app sets should still take precedence. Without this, every integrator has to write the same flow plumbing just to sign a user in.

Today every entry point on DAZSignIn (signIn, signInSilently, signOut, handleURL, hasAuthInKeychain) reads the flow only from flow_, through flow() or, in signOut, a copy taken under the mutex. When nothing has been set, each path takes its "not available" branch. clientID_ is stored but nothing uses it to run a sign-in, so the header comment is accurate: without a flow, every sign-in fails.

I want a single private resolver, activeFlow(), that every entry point uses. It returns flow_ if one is set, nullptr if there is no client id, and otherwise a lazily built DAZOAuth2SignInFlow kept in a mutable ownFlow_. It is created once, so state such as a pending authorization and keychain lookups is shared across calls. I keep flow() public and unchanged so it still reports only what the app set, and I update its comment. One alternative is to have setClientID construct the flow eagerly. That would tie flow creation to the order of configuration calls and would be harder to keep correct when a flow is set or cleared later, so I prefer to resolve lazily under the lock. Before construction I call configureProviderFromEnvironment once so the provider endpoints come from the environment.

The owned flow must not hold the DAZSignIn strongly, or I create a cycle. It therefore gets a callback that captures weak_from_this() and reads clientID() at call time, which means later changes to the client id are picked up. That requires the instance to be owned by a shared_ptr, which sharedInstance probably already guarantees. activeFlow takes mutex_, and the callback calls clientID(), which also locks. That is fine as long as the flow only invokes the callback later and not from inside its constructor, and I should check that. In signOut the flow lookup has to move outside the locked block, because activeFlow locks the same non-recursive mutex.

Tests should cover several cases. With no flow and no client id, the existing errors still come out. With only a client id, signIn reaches the OAuth flow and the local provider routes. A flow set by the app wins over the client id. Repeated calls reuse the same owned instance. Finally, signOut reaches the owned flow's signOut.